The benchmark's memory figures mislead. The "data" number is the peak resident size minus a baseline taken before any form exists, so it mixes the form's one-time costs (widgets, style, fonts) with what the records and indexes cost. The target also assumes one index per visible field, but orders are only built when they are used. As a result, the reported overshoot cannot be trusted. I want the benchmark to report memory that reflects the data alone, what the dataset itself holds, and a target based on the indexes actually built. The fully defined target should stay visible next to it for comparison.

Today the benchmark reads `bench::CurrentRssMb()` for a baseline right before loading the dataset. It prints `data_mb` as the peak RSS minus that baseline. The first `bench::FormPath` is created only after the baseline, so everything a form drags in on first use (widgets, style, font caches) lands in `data_mb`. The target is computed up front as twice the UTF-8 text bytes plus 16 bytes per record for each visible field. The comment says the form builds one index per visible field. The dataset side, though, now computes orders lazily in `CurrentOrder`. It can also share one vector between a folded order and a plain ascending order when a text column `FoldsToItself`. Counting every visible field overstates what is built.

For the baseline, the cleanest fix is to pay the form's fixed costs before measuring. I'll build a throwaway `ClientDataset` with the same searched field plus a boolean, append one record, open it, and type a character through a `FormPath` in a scope that ends before the baseline. I considered subtracting an estimated form overhead. That would just be a guessed constant, while warming with a tiny real form measures nothing and simply moves the cost out of the window. Whatever stays resident after the scope ends is then part of the baseline.

For the data figure, I'll sample RSS right after the prefix and contains searches, before the filtered "ATIVO = 1" pass. That sample becomes `data_mb`. The old peak-minus-baseline number stays as `data_peak_mb`, since the peak still matters. RSS is noisy and includes allocator slack, so I also want a number from the dataset itself: `MemoryBytes()` sums the column storage and each distinct order, rank and view vector once. I print that as `held_mb`.

The target moves to after the searches and uses `BuiltOrderCount()` for the index count. `target_all_mb` keeps the old every-visible-field formula, and both counts are printed as `built_indexes` and `defined_indexes`. The visible-field loop keeps its text-byte accumulation. Its counter is renamed so it no longer claims to be the index count.

A check of the output should show that `built_indexes` never exceeds `defined_indexes`. It should also show that `target_mb` is at most `target_all_mb`, and that `held_mb` grows when a new order is used but not when a folded order shares its plain vector. With warm-up, `data_mb` should stay roughly stable across runs and be noticeably smaller than the old figure.